When a routine command gets its answer from Tavrik, whether an event or an error, the app treats it as the end of the whole Bluetooth session. A routine event marks the sync completed and clears the session, even when a load, a restore or a Wi-Fi request is still running alongside it. A refused edit shows as a failed sync even when data is already loaded. The routine answer should close only the routine exchange. Any other work on the link should keep running, and a refusal should show where the user made the edit.

Today handleRoutinePayload handles every ending the same way. It clears routineControlSessionActive_, pendingRoutineCommand_ and routineCommandAwaitingAnswer_ by hand. On an "event" envelope it also calls setSyncStage(SyncStage::completed()) and clearSessionFields(). The code makes no check for other work, so a load or Wi-Fi request running beside the routine command is cut short. On "error" it already spares load and restore, but it still fails the sync stage when the user edited something on already-loaded data.

The rest of the code is moving these flags onto claims_, with a commandConnection claim for the connection and a routineControl claim for the reply that is awaited. I will build on that. Each exit path calls endRoutineExchange, which drops the pending command and releases routineControl, so the three flags are no longer cleared by hand. The connection itself closes through finishControlSessionIfIdle, which probably ends the control session only when nothing else holds the link. I will check that it does. The parse-failure path has no other work to protect, so there I release commandConnection outright. On error I keep the failed stage only when no sync is running and hasLoadedData_ is false. That is the one case where the sync stage is still the right place to show the message, and in that case I release commandConnection directly. When data is loaded, the routine error alone carries the message.

Tests should cover four cases. An event that arrives during a load leaves the load running and the stage not completed. An error with data loaded sets the routine error but not a failed stage, and the link is freed. An error with no data and no sync still fails the stage. A malformed payload releases both claims.